The sweep tool's "fitted ..." caption formats each calibrated value on its own, using a fixed %.6g format. Chart captions elsewhere state conditions in their own way. The fitted values should read the same way as the other conditions on a chart, so that plots stay consistent and the format lives in one place.

Today the sweep main, after calibrate(), builds fitText one FitResult value at a time. It writes "%.6g" into a 32-byte buffer with snprintf, then joins key, " = " and that number, putting "fitted " in front of the first entry and ", " before each later one. This duplicates formatting that the chart code probably already does for other condition labels. It also ignores whatever units or precision that code applies to a given key, so a fitted input can look different from the same input shown as a condition.

I'll include chart/text.h and call kalvo::chart::conditionText(v.key, v.value) for each value, keeping the "fitted " and ", " joining as it is. The local buffer and snprintf go away. I still need to check that conditionText takes a float and gives the "key = value" form, or the form the captions expect. A test should pin down the caption for one and for two fitted values, checking the prefix and separators.